When a sound device is lost during reception, the error box opens straight from the code that found the loss. While the box stays up, the lost devices are not opened again. The loss should still be reported, but recovery should keep going while the message shows.

At the end of WatchSoundDevices the code collects the names of the lost devices and calls ShowError directly. The old comment assumes the modal box pumps events, so the devices would be watched and reopened while it shows. The problem is that the call happens inside the block that detected the loss. Any block that would run for a reopened device only gets its turn after this one returns, so recovery waits behind the box.

My fix is to queue the message with QTimer::singleShot(0, this, ...). The lambda carries the text by value, so WatchSoundDevices returns first and the box opens later from the event loop. By then the form may be shutting down, so the lambda checks Closed and closing_ before showing anything. Using `this` as the context means Qt drops the call if the form is destroyed first. Because of the timer, the file needs <QTimer>. The sibling watcher needs the same deferral, and the transmit sequence needs its message shown once the guarded sequence has ended. A test should confirm three things: the message still appears, a device lost and then restored comes back while the box is up, and closing the form before the timer fires shows nothing.